The record publisher keeps every live record in one large hash map. When a catalog holds about a million records, a single insert during publishing can make that map rehash all of them in one step. That stalls the whole sweep for a long time and breaks the promise that no step holds the catalog long. Publishing and sweeping should stay in short steps even at that size.

Today `live_` is one `std::unordered_map` keyed by `RecordId`. `publish_records` does `try_emplace` on it, `sweep` finds and erases stale ids in deadline-bounded slices, and `find` looks ids up. The sweep's deadline check does not help when a `try_emplace` crosses the load factor, because that one call rehashes the whole table. The header already uses deques so that no step frees or copies a million ids at once, and the map breaks that same rule. Calling `reserve` once would hold a million-record table anyway and would not bound growth. So I am splitting the map into a fixed array of 256 tables and picking a table by the top 8 bits of `RecordIdHash`. Each table then rehashes on its own and holds about a 256th of the records. I use the top bits because each table picks its buckets from the same hash, and the low bits would pile one shard's keys into few buckets.

With the map split, `size()` can no longer read one container, so I keep a `live_count_`. It goes up only when `try_emplace` reports that it added a record, and down on each erase in `sweep`. Every place that touches `live_` has to go through `shard(id)`, and anything else that iterates or clears `live_` still needs a look. A test should check that `size()` matches the number of distinct ids after publishing them again and after sweeping. It should also check that `find` still returns records from all shards.